When a dictionary entry gives a compound verb's principal parts in short form, rebuilding the full part often goes wrong. For dēdūcō with dūxī, prōpōnō with posuī, dēdō with didī and transferō with tulī, the short part comes back as if it were already complete, so the prefix is lost. Compounds of ferō whose parts carry their own prefix, like offerō with obtulī, must stay as given. A bare ending such as ātum after mātĕrĭo must give no result. Without this, compound verbs end up with wrong forms.

Today wholePrincipalPart returns the part unchanged as soon as its first letter matches the headword's and either the second letters match or the part opens with a consonant and a vowel and has at least four letters. That looser second test is meant for reduplication and vowel change (tetigī, cēpī of capiō), but it also catches dūxī for dēdūcō, posuī for prōpōnō, didī for dēdō and tulī for transferō, because each shares only its first consonant with the prefix. Those parts never get the prefix. The reduplication branch also trusts any earlier match of the first consonant and never asks whether the letters before it form a prefix.

I plan to keep only the strict two-letter opening test, so the reduplicated and restated-verb branches get to handle compounds. Guessing is not enough there, so I want a fixed set of Latin verb prefixes, both plain and assimilated forms, and to check that the letters before the split are one of them. That stops random matches inside simple verbs; I expect mātĕrĭo with ātum to come out null because "m" is not a prefix. The restated-verb branch probably needs the same check. Suppletive ferō gets its own rule: tul or lat at the start takes the headword's prefix before fer, and tul or lat later in the part means the part carries its own prefix and stands whole.

Tests should cover each of these compounds, obtulī standing whole, and the mātĕrĭo case. Existing cases like cēpī and the bare endings for audiō must still pass, so I need to check that cēpī is still reached by some path once the looser opening test is gone.